After "Send to clock" writes its 61 commands, the send counts as done as soon as the clock has acknowledged each one. Nobody checks what the clock actually stored. A clock that acknowledges a command but keeps a different value, such as Monday Time 1 a second off, goes unnoticed unless the user thinks to run "Compare with clock" afterwards.

A send should read the clock back by default. If what the clock holds matches the window, the send ends quietly as it does today. If it differs, or the read-back gets no answer, a box should say so in the window's language, naming each differing entry. Users should be able to turn this off under File → "Verify after sending", and that choice should be remembered at the next start.

Today a send ends the moment its last command is written. In `handleMessage`, once the transfer is idle the window calls `showIdle`, so the buttons come back and the progress bar empties. The comparison logic already exists, but only behind "Compare with clock". `CompareWithClock1Click` disables the buttons and starts `compare_`, and `compareEnded` either shows a failure or lists the differences from `compareConfigs` in a held box. The gap is that nothing links the end of a send to a read of the clock.

I don't want to write a second read path, so I'll reuse `compare_`. When a send finishes, `sendFinished` checks a pending flag. The flag is set in `sendStarted` from the checked state of the new File menu action, and it is cleared in `readStarted` and in `failed`. If the flag is set, `sendFinished` starts the comparison. If not, it emits `sendEnded` straight away. `handleMessage` must stop calling `showIdle` while a read-back is pending, otherwise the window would look usable between the 61st acknowledgement and the read request. In `compareEnded`, a `verifying_` flag tells the two callers apart. After a send it calls `showIdle` and emits `sendEnded`. A plain compare keeps calling `setButtonsEnabled(true)`.

The obvious shortcut is to start the comparison and let it show its usual box. I'm rejecting that because it would put a "same" box after every successful send and change how a send has always ended. So a send with no differences returns empty text and shows no box. When there are differences, the box opens with its own heading saying the clock acknowledged all 61 commands but differs from the window, then lists the entries as Compare does. When the read-back fails, the failure text gets a second line saying the contents could not be read back. That is why I'm splitting the text building into `comparisonText`. Three new message tables supply the menu label, the heading and the read-failure line in each language. The action's state is loaded from the dialog folder file and saved on every toggle.

There are a few edge cases. If a comparison is already running when a send finishes, `verifySend` abandons it. A send that fails partway must not trigger a read-back, and clearing the flag in `failed` handles that. A read-back that gets no answer still has to end the send, empty the bar and re-enable the window.

The existing start-up test describes the designed conversation message by message, and a read-back would add eight messages to each send. I'll uncheck the option right after the start-up read so that test keeps pinning the bare conversation.

The new test is a table run against the emulator, with a short reply time-out set through the environment so the silent case stays quick. With verify on and a faithful clock, it should hear 8 + 61 + 8 messages, Monday Time 1 should be stored as "06:30:00 ON", and no box should appear. With `--corrupt-at 14`, the clock stores "06:30:01 ON", and the German box should name "Montag Zeit 1" with both values. With the option unchecked in an earlier window, which also proves the setting persists, the same corruption should pass silently after 8 + 61 messages. With `--silent-from 70`, only the read request is heard, and the box should be the no-answer text plus the read-back line. Every row should wait for `sendEnded`, then check that the window is idle and usable and the bar is at 0; on rows with verify on, message 70 is "$", and on full read-backs the last message is "$27=".